Two scheduler/wait-queue tests only check that the time left after an early wake-up falls strictly between zero and the full timeout. Those are WaitQueue.EventFamilyWakesAndTimesOut and Sched.WakeUpProcessEndsSleepAndTimeoutReturnsRemainder. Each waker sleeps on the platform clock before it wakes the waiter. Under load, that sleep can run long enough to eat the whole timeout, or it can land at a point that makes the result meaningless. The tests should pin down the exact remainder: the full timeout minus the time the waker deliberately spent. They should be deterministic however slowly either thread is scheduled.

Today, in the wait-queue case, waker2 calls msleep(100) and then sets the flag and calls wake_up_all. The waiter's result is only checked to be greater than 0 and less than 100000. In the sched case the clock runs at speed 100. The helper thread spins on me->state until it leaves TASK_RUNNING, then calls msleep(100) and wake_up_process. The test only requires left to be strictly between 0 and 1000000. Both depend on real scheduling. A delayed thread shifts the remainder by an unknown amount, so the bounds are loose and the tests prove little about the arithmetic of the remainder.

The platform can now stop the clock with set_clock_speed(0) and move it by hand with host::advance_clock. It also reports a task's sleeping state through host::task_info_of. I stop the clock and have the waker wait until the waiter is actually parked, using task_info_of(...).sleeping. That check is sturdier than peeking at me->state. A task can be set non-running before it truly sleeps, and the wait_event case has no state for me to peek at anyway. The waker then advances exactly 100 jiffies and wakes the waiter. With the clock frozen except for that step, the remainder must be exactly 100000 - 100 and 1000000 - 100, and I assert equality. I capture current->pid before starting the thread so the waker polls the right task.

One edge case is that the advance must not reach the timeout. 100 is far below both timeouts, so the wake-up, not the expiry, ends the sleep. The wait-queue test already resets the speed to 1 at its end. The sched test should probably be checked for the same reset, or TearDown may already restore it. The remaining checks stay in place: the queue is inactive afterwards, the task is TASK_RUNNING, and an un-slept schedule_timeout returns its argument whole.